The pay key-in and return-money dialogs each override resizeEvent only to reapply their rounded window shape. That copies the same boilerplate into every dialog that wants rounded corners. Rounded corners should be a shared framework facility that a dialog opts into once, and the shape should still follow every resize.

Today TF03_PayKeyIn and TF03_ReturnMoney include customers/URoundCorners.h. Each overrides resizeEvent, calls Tfm_Base::resizeEvent and then roundCorners(this) so the mask is rebuilt for the new size. The overrides exist only for that, and their declarations sit in the headers next to showEvent and eventFilter. I want a framework helper in framework/RoundedCorners.h, keepRoundedCorners(widget), called once at the end of each constructor. It installs itself on the widget and reapplies the shape on every resize.

That lets me delete both resizeEvent overrides and their header declarations. I prefer this to moving the override into Tfm_Base, because that would round every form whether it wants it or not. Things to check:
- PayKeyIn calls resize(300, 160) before keepRoundedCorners. The helper therefore has to apply the shape right away, not only on the next resize.
- Other users of URoundCorners probably need the same migration.

A test should resize both dialogs and confirm the mask matches the new geometry.